On x87 builds, the one-number numeric forms for SEN, COS, ABS and INT take their argument from an array in memory. Each call then copies that value through the x87 unit just to pass it to the handler. That extra round trip is one place where a number, or an error value that should pass through untouched, may not reach the handler exactly as it was stored. The handlers should read the argument where it already lies, with results otherwise the same as today.

Today `FormaUnNumero` is a template over a handler of type `Reale (*)(Reale)`. It calls `F(a[0])`, so a value that already sits in the caller's array is passed by value. On the x87 unit that probably means a load and a fresh store into the argument slot. `Seno` and `Coseno` then pass it on by value again to `SenoGradi` and `CosenoGradi`. `Seno` and `Coseno` check `IsValoreErrore` and hand an error value back unchanged, so every copy in between is a chance for the bits to shift. That could happen, for example, if the unit quiets a NaN-style payload on load. I think that is probably the risk, but I have not confirmed it. `Assoluto` and `ParteIntera` go through the same template and the same copy.

The fix I want is for the argument to be read in place: everything in that chain takes `const Reale&`. That covers `Seno`, `Coseno`, `Assoluto`, `ParteIntera`, and the declarations and definitions of `SenoGradi` and `CosenoGradi` in the shared header and their source file. Because the handlers are plugged in as function pointers, the types must change too. The template parameter of `FormaUnNumero` becomes `Reale (*)(const Reale&)`, and so does the pointer parameter of `Trigonometrica`. `Trigonometrica` calls `f` on a local `gradi`, which binds to a reference with no change needed. I still need to look at every other place `FormaUnNumero` or `Trigonometrica` is instantiated or called, to be sure no by-value handler is left behind. Leaving the pointer types alone and keeping by-value wrappers would not help, since the copy would still happen at the first call.

The arithmetic does not change. `RiduciGradi`, the `std::sin` and `std::cos` fallbacks, `std::fabs`, `std::trunc` and `Finito` all keep their logic. A test should check that an error value given to the numeric forms of SEN and COS comes back bit-for-bit equal. It should also check that ABS and INT behave as before, and that multiples of 90 still give exactly 0, 1 or -1.